The canonical labelling keeps its whole workspace in one global record, so only one labelling can run per process at a time. Two threads that each label matrices would overwrite each other's partitions, paths and capacities. Growth of the workspace in one thread would also pull arrays out from under another thread's search. We want labelling to be usable from several threads at once, each with its own state, giving exactly the same results as a single labeller. The tests should also stop depending on a shared global and its running retry counters.

Today every step, whether `load`, `canon_mem`, `root_cols`, `refine` or `label`, reads and writes the global `cws`. `canon_alloc` and the release code in the memory unit reach straight into `cws`, and `walk_ints` binds `canonws& w = cws` internally. The tests follow the same pattern. The symmetric-structures test calls `canon_reset()`, loads, forces `canon_mem(60, 60)`, and then measures retries as differences of `cws.nretry3` and `cws.nretry1` against snapshots, because the counters never restart. A second thread calling `label` would share all of that, so concurrent use is simply wrong. When one thread grows the workspace by 3 over the old capacity while the other searches, the other's arrays are freed beneath it.

The code already points to the fix: the workspace is one record, and the release walk is a single table. I am making the workspace a member of a `Labeller` object, with `canon_alloc`, `canon_mem`, `refine` and the rest as members. `walk_ints` and `free_levels` take the `canonws&` they work on, and `~Labeller` calls `canon_reset()`, so no workspace outlives its owner. I considered `thread_local cws` as a smaller edit. It hides the sharing rather than removing it, it ties one workspace to each thread, and it leaves tests unable to hold two independent labellers in one thread. So I rejected it. A record that is all zero stands for an unallocated workspace, so a fresh labeller needs no special set-up before its first `canon_mem`.

On the test side, a helper `tlab` bundles a `Labeller lab` and its workspace `w` with `load` and `label`. Each test creates its own labellers, and the relabelling test passes its `tlab L` to `invariance_round`. The step-level tests become fixtures that hold `t`, `w` and `L`, and `prepare` moves into the fixture. In the retries test, a `roomy` labeller is loaded and sized to (60, 60) and must show zero retries. A `fresh` labeller starts from nothing, so its `w.nretry3` and `w.nretry1` are the absolute counts and need no snapshot arithmetic. The loose colour-cell check with `make_mat(0,3).with_col({0,1,1,3})` expecting `bestdepth` 1 is already covered by the case table (group order 2 in that entry's numbers), so I am folding its explanation into a comment there. I am also dropping the "label A again gives the same labelling" check from `invariance_round`. The reuse of one labeller across many matrices already exercises that, and the new thread test checks exact labellings directly.

Several edge cases need care. `cs_failinject` is still a global injection knob, set to 1000 and then restored to 0 around the roomy run. That is fine here because that test is single-threaded, but the knob must not be touched while the thread test runs. The labeller's destructor must cope with a never-allocated workspace, and `free` of a null pointer in `free_levels` does nothing, which gives that. Growth must stay per-labeller: two labellers with different capacities must not affect each other.

The new test builds two lists of 480 matrices in total. They are mostly coloured random matrices whose sizes grow with the index, and every fortieth entry per list is a retry-forcing structure (`klein_copies` or `colour_pairs`), so both labellers keep growing their workspaces while the other searches. A single labeller labels both lists first to get reference results. Then two threads, each with its own labeller, start together through an atomic counter and label their own list. For each entry the test compares `bestcol`, `bestrow`, `orbit`, `certhash`, `naut` and `autcol`. That pins down that each labeller's results match exactly. Comparing canonical forms alone would not be enough, because a corrupted search could still happen to reach the same form.

Beyond this file, every caller of the old free functions, including the code that labels children of a parent code, probably needs to hold a labeller instead. Any remaining `extern cws` users also still need a look.